Writing a folder's hidden list first writes a temporary file beside it. If a link or file already sits at that temporary name, the write goes through it and changes whatever it points to. The list should always be written as a new file of its own, and nothing else should be touched.

Today WriteHiddenList gets a name from TempBeside(listPath) and opens it with std::ofstream using trunc. That open follows a symlink and truncates an existing file. So anyone who can write into the folder and can guess the next temporary name can make us overwrite the link's target. An lstat check before opening would still leave a window between the check and the open, and ofstream cannot ask for exclusive creation. So I'll build the text in memory and use Posix::Open with O_CREAT | O_EXCL | O_NOFOLLOW. That way the open either creates a fresh file or fails.

On EEXIST I take a new name from TempBeside and try again, up to 100 attempts. After that I return EEXIST. Any other open errno comes back unchanged. I write the data with Posix::WriteAll. If the close fails or the write was short, I unlink the temporary file and return EIO, the same as the old !out path. The rename step stays the same.

The test should plant symlinks at the next few predicted names. It takes the ".nxpart-" stem from Posix::UniqueName, which TempBeside probably builds on. Then it calls SetVisible(false) and checks four things: no error, ".hidden" reads "Patch\n", the victim still says "untouched", and ".hidden" is not a symlink.